Players can't rebind the game's keys. Fire, pause and movement are fixed to their default keys on both the desktop and the browser builds. Players want to choose their own keys on a Controls screen and have those keys work in play. Menus and name entry must still receive the real keys typed. A key released after the game ends, or after focus is lost, must go up as the same key it went down as, so no key is left stuck.

In this browser backend, OnKey translates the browser key to a code. It then calls held.Press and posts KeyDown with that same code, and on release it posts KeyUp if held.Lift agrees. The SDL window does the same. No layer remaps keys, so a rebinding table has no place to act. I'm putting the translation in a shared Bindings::Hearing, templated on the key identity each backend uses: the code itself here, SDL_Keycode there. Down takes the physical identity and the code and returns what the game should hear, or nothing when the key is silenced because its action moved elsewhere. It also remembers what it returned, so Up gives back the same code even if play has ended since. The other way would be to remap inside the game's own key queries. That would miss the held-key bookkeeping and the KeyUp pairing, which live in this backend.

Edge cases matter here. If focus is lost, every held key is released, so the remembered map is cleared too. An auto-repeat keeps whatever the first press meant. A silenced down posts nothing, and its up then lifts a key held does not hold, so nothing is posted. The game has to toggle playing around Levelcontroller and at GameOver so that letters work for name entry. A test should pin down the menu-versus-play mapping, the silent old key, and that a release after play ends still yields the mapped code.